Reading a default-constructed std::string_view, which has no data pointer, should behave exactly like reading an empty document and give an empty table. Callers pass such views routinely, and an empty input must not depend on the pointer being non-null.

The reader handles long plain stretches eight bytes at a time. The helpers built on kOnes, kHighs and zero_byte test whether any byte of a word is a control byte, one of two chosen bytes, or DEL. The text that feeds those words probably comes from byte copies and pointer arithmetic on the view's data. For a default-constructed view, data() is null and size() is 0. Copying zero bytes from a null pointer with a C-style routine is undefined even when nothing is read, and sanitizers report it. The ordinary empty-string case passes today only because its pointer is real. I plan to move those copies to the standard algorithms from <algorithm>, probably std::copy bounded with std::min. They accept an empty range whatever its pointer. I prefer this to adding a special null check at the entry point, because it also covers any short tail reached deeper in the scan.

I also reword the comment above the word helpers. It should name the variable they actually take, `w`, and say why the fast path matters: template bodies make up most of a definition. A test should pin the null-data case next to the existing empty-document case, expecting "{}". It should run under a sanitizer build so the undefined copy cannot pass unnoticed.